On a software OpenGL rasteriser, a busy frame is slow. Its sprites switch between a handful of 256 x 256 sheets hundreds of times per frame, and every switch copies the rasteriser's whole drawing state. We want the OpenGL device, at set-up, to gather such textures so that switching among them costs next to nothing. Drawing must look the same as before, except that linear filtering may move a channel by one step. Textures changed afterwards, or sampled far past their edges, must still draw correctly and leave their neighbours untouched.

Today every texture the OpenGL device makes is its own GL texture object, and setTexture binds it. A software rasteriser makes each switch of sheet expensive, and a frame of sprites switches sheets constantly. The engine keeps its textures to 256 x 256, so those sheets could sit side by side in larger shared textures. A draw from a slot then needs only a texture matrix mapping the texture's 0..1 coordinates onto its slot, and within one page nothing has to be rebound.

I am making gathering an explicit call on GraphicsDevice, packTextures(), instead of doing it quietly inside createTexture. Packing copies texels and may wait for earlier draws, so it belongs in set-up outside a scene. prepareFirstDraws is the natural place: gather there first, so that the pages are what gets warmed up. The mock device returns 0. The COVER triangle in the scratch code samples up to 2 in u and v, so I pull its coordinates back into 0..1; otherwise it would push textures back out of their pages.

Edge behaviour is where this gets subtle. With linear filtering, sampling near a texture's edge wraps to the opposite edge. Each slot therefore needs a one-texel ring copied from the opposite edges, and that reaches exactly as far as half a texel past 0..1 (SLOT_REACH). Coordinates further out, or actual repeating, cannot be served from the page. Such a texture has to move back to a texture of its own before the draw. For vertex buffers this means remembering the uploaded uv so drawVertexBuffer can check them. Any upload into a packed texture also moves it out, so neighbours are never disturbed and the ring never goes stale. Filtering now belongs to the page rather than the texture.

The tests have to pin this down pixel for pixel. One test uploads five 256 x 256 sheets of seeded noise plus one small 8 x 8 texture, and draws a row of quads with point and then linear filtering. The quads cover a whole sheet shrunk, a sprite-frame sub-rectangle, magnification across the top-left edge and the bottom-right edge out to exactly half a texel, a tiny region, one drawn from a vertex buffer, the small texture, and one repeated to 2 x 1.5. Quad positions are fractional so filtering and edges matter. The scene is read back before and after packTextures(), which must report 5. Point rows must match exactly and linear rows within one per channel; I report only the first few differing pixels. A second packTextures() should return 1, because only the repeated sheet left its page and the rest stayed.

A second test covers change and release. Two sheets share a page: red over green, and blue. Within one scene the first is drawn, its top half is uploaded white, and it is drawn again. The first draw must still show red, the second white over green, and the blue neighbour must be unaffected. This checks that moving out mid-scene does not retroactively change earlier draws. Then I release the blue sheet and create a red third one. Packing again must gather 2, the third and the changed first, with the third reusing the freed slot. Both must draw correctly.

I need std::fill for the half-and-half sheet, so I include <algorithm>. The existing helpers (texture, rect, at, draw, read, pixel, colourNear) should be enough. The fixture's default size H is used for the full-height rects, and the noise generator is a plain LCG kept in an anonymous namespace.